When the sound server (PulseAudio or PipeWire) restarts while the BYOM set-up is running, the program's speaker choice is not reliably kept. The server comes back with the user's speaker as its own default, and the "BYOM-Media" sink and the loopback that carries its sound to the user's speaker are gone with it. The program should quietly restore its state. "BYOM-Media" becomes the default again, sound played on it is heard on the same user speaker as before, the viewer's sound buttons and closing keep working, and shutdown still leaves no sink and no loopback behind.

The end-to-end tests for the BYOM speaker run the engine host on the run's shared test sound server. They check that the host makes "BYOM-Media" when the set-up does not find one. They check that the set-up makes it the default, that the viewer's sound buttons switch to "speakers" and back, that closing gives "speakers" back, and that the end takes the sink away. None of them restarts the server. So nothing pins down what happens when the server dies under a live set-up. In that case the sink, the module-loopback and the default all vanish, and the server comes back with its own idea of the default.

The playback side keeps a Link holding a server connection and a loopback id. When the connection drops it clears the loopback, since that went with the server, and keeps the choice for when the server returns. It also has a restoring flag with a deadline that starts once the sinks are back. That covers the engine's behaviour. What is missing is a test that restarts a real server and checks the result from outside, the way a user would notice it.

The shared server under PULSE_SERVER cannot be restarted without disturbing every other test, so I start a restartable server of the test's own. I create it with speakers, so that "Speakers" comes up as the server's own default before any client connects, just as a real user's speaker would. Calling Start a second time is the restart. I print which kind of server is being restarted, because the timing and behaviour of PipeWire with WirePlumber differ from PulseAudio, and the log should say which one ran. I still skip the test when PULSE_SERVER is unset, so it only runs under the test sound harness.

Before the restart I wait until byom_media is the default and until a module-loopback shows in pactl's module list. Otherwise the restart could race the first set-up and the test would prove nothing. After the restart, seeing byom_media as the default is not enough, because a default with no loopback would be silent. So I play a tone to the default and record the monitor of "Speakers", and the tone must be heard there. The player and recorder sit in their own scope, so the tone does not linger into the later checks. After that, the same viewer on/off sequence and closing must still switch the default correctly, to show the restored link is really in use and not a stale one.

At the end the test shuts the host down. It then checks two things: the media sink is no longer present, and no module-loopback remains. A reconnect that loads a second loopback, or that fails to unload the one it loaded, would show up there. I use Eventually until the host shuts down, with an outer ASSERT on the steps later checks depend on. After the restart I use EXPECT where a failure is still worth reporting while the rest runs.